When Windows logs off or shuts down, the program can be ended as soon as it returns from handling the end of the session. Its orderly shutdown may not have finished by then. It should agree to the session ending and complete the same orderly shutdown it does for a quit, before that handling returns.

The fault tests already check that a foreign quit leads to an orderly shutdown, using ExpectOrderlyShutdown with a country code. The end of a session is a different path. The system first asks with WM_QUERYENDSESSION, then sends WM_ENDSESSION. Once WM_ENDSESSION returns, the system is free to end the process. So any shutdown that is only queued for later, for example posting a quit and letting the message loop unwind, can be cut off partway. The window procedure probably needs to answer the query with a nonzero "yes" and then do the full shutdown work inside the WM_ENDSESSION handling when wParam is TRUE. That work should reuse whatever the quit path already does rather than a separate copy, and it still needs a look to confirm it can run synchronously from there.

The test sends both messages synchronously with SendMessageTimeoutA, because that is how the system delivers them. It asserts that neither send times out and that the query answer is nonzero. After the WM_ENDSESSION send returns, the shutdown must already be visible in order, checked with country code "43". The process must then exit within the wait and not stay STILL_ACTIVE.